The recorded control entries that tests inspect still expose the control's declared layout and behaviour under the field name `spec`, which no longer matches the name used elsewhere. Tests reading it have to follow the renamed field so they keep compiling and checking the same things.

The VE display test checks that the learned-table radio routes keys to the display. It does this by reading `rec.get(VE_LEARNED).spec.keys` and comparing it with `KeyRoute::DisplayKeys`. The flash page test reads a control's x position through `.spec.x` in the same way. The recorded control type is probably renaming that member to `def`. Once it does, every test that reaches through `spec` fails to build. The fix is a straight rename at each use site: `spec.keys` becomes `def.keys`, and `spec.x` becomes `def.x`. The expected values stay as they are.

I don't want to keep a `spec` alias or an accessor next to the new name. Two names for one thing would invite drift. I still need to look at the rest of the test suite and any helpers for remaining `.spec` uses. The assertions stay identical, so the only behaviour this pins is the one already tested: the learned radio gets display keys, and bank 3 sits at x 270.